The preview benchmark times only Shift_JIS files. The main window can now preview UTF-8 files by decoding them through a lossless mapping, and that load path is heavier than the plain Shift_JIS one. Nothing measures it today, so a slow or broken UTF-8 preview of a large file would go unnoticed. The benchmark should also time previewing a file of about 10 MiB of UTF-8 text, measured the same way as the Shift_JIS case. It should fail loudly if the pane did not actually show the file as UTF-8.

The benchmark file already builds a folder holding a 10 MiB Shift_JIS file and a small one. BM_Preview10MiBSjis selects the small file first so each iteration starts from a fresh load. It then times the move to the big file up to the point where events are processed and the pane has painted. The window's load path now sends non-RTF bytes through LoadForPane and hands RichEdit1 the text together with an optional TUnicodePane. A UTF-8 file therefore goes through decoding and keeps its mapping, while Shift_JIS text does not, and this is the path I want timed.

For the input I reuse the existing prose generator. I take 60 bytes of SjisText, convert them with Cp932ToUtf8, and add an emoji that CP932 lacks plus a short ASCII tail. Every line then contains a character that only the mapping can carry, so the pane cannot treat the file as plain Shift_JIS. I have to watch where the CP932 cut falls: 60 bytes must not split a double-byte character. Probably the generated prose is line-aligned in a way that makes this hold, but that needs a look. Lines are appended only while the whole line still fits, so the file ends at a line end slightly under the requested size.

I add the file inside BigFileFolder's initializer with its own existence and size check. Gating it on the Shift_JIS file's check would mean an old bench folder never gets the new file. The tolerance is 200 bytes short of 10 MiB, which allows for the line rounding.

The new benchmark mirrors the Shift_JIS one: same window size, same select-small-then-big pattern, manual timing, five iterations, milliseconds. A faster number alone proves nothing if decoding silently falls back, so each iteration checks two things. The information line must end with "UTF-8", which PaneCodeLabel takes from the pane's Unicode code. RichEdit1->Unicode() must not be null. If either fails, the run is skipped with an error instead of reporting a misleading time.